Converting a JPEG into a binary PPM at its original size currently loads the whole picture into memory first, both for single-file conversions and in batches. That same conversion should run file to file instead, without holding the whole picture. The output bytes must not change, and existing targets must still be kept unless replacing was agreed.

Right now ConvertFile always fills a TPixelGraphic, sets its warning actions to ignore and goes through the general save path, even when ConvertStreamed could write the PPM straight from the JPEG. I want a check that tries the streamed path first and falls back when it can't be used. It applies only when there is no custom writer, MaintainOriginalSize is set and the extension is "ppm". ConvertStreamed itself returns false before writing anything when upright loading would rotate the image or when the JPEG isn't streamable. ConvertStreamed used to call WriteFileSafely without an existing-file policy, so it now needs to take one. I pass Replace or Keep from request.replaceTarget so that a taken name is still refused.

I expose this as a separate ConvertFileStreamed so the batch path can use it too. ConvertOne builds its request earlier and tries the streamed route only when there are no steps and no fit box. Tests should compare the output byte for byte with a load followed by a save under PXMWriteBinary. They should also check that a taken target throws and is left as it was, that replacing works when agreed, and that in a batch a pre-existing output, or an input that is its own target, fails and is left unchanged.